Shop and deal prices are handled as 32-bit floats, so amounts can show up rounded wrong and sums such as option surcharges or bundle totals drift. Prices should be displayed exactly as the server sends them, whole or with two decimals, across the shop, deal and affiliate cells.

Right now DistributionShopCell builds its price labels with MyTool::floatReservedString, passing the float current_price() and origin_price() along with a "现价:" or "原价:" prefix and then adding "元". A float cannot hold most decimal prices exactly. Every conversion and every sum, like the surcharge loop and diffPrice_ in GoodsDetailBuying, can pick up error that shows in the cents. The model classes are moving to keep prices as the server's decimal strings, so this cell gets strings from the getters and floatReservedString no longer fits. I'll build the label text myself: prefix, then MoneyText::wholeOrTwoDecimals of the string, then "元". That keeps the formatting rule in one place, and HomeTuanCell and MarketDistributionCell get the same treatment.

Converting the string back to double for display would only bring back the rounding I'm removing. The strike line still sizes from the width fitText returns, so the layout should stay the same. A test should check that a whole price like "12" prints without decimals and "12.5" prints as "12.50". It should also check that a value such as "19.99" comes through unchanged.